Getting the sign out of a long-form position text is written out by hand in the rashi-name lookup, apart from the other sign lookups. The same parsing rule should live in one shared place, so the rashi name and other position readers cannot drift apart.

RashiNameOf trims blanks with TrimBlanks and takes the last up-to-three characters. It then loops over SignAbbreviations itself, looking for a match, and returns the matching SignNamesVedic entry. FindSign already does that loop, but it lives in the charts' SignPosition code. I don't want the angle-text code depending on charts. So I'll move FindSign into LookupLists.h as a constexpr function next to the table it searches. I'll add SignOfLongForm beside the other long-form helpers in AngleText, so RashiNameOf only maps the index to a Vedic name. SignPosition.h should include LookupLists.h so existing FindSign callers still compile.

The old FindSign rejected anything that was not three characters long. Plain string_view equality gives the same result, because every abbreviation has three letters. Text shorter than three characters is compared whole. Empty text must not match the empty slot after Pisces, because the loop stops at kSignCount. Tests should cover trailing blanks, all twelve signs, an unknown suffix, and very short or empty input returning nullopt.